In the output table, the reference header is meant to span the reference columns, but for the crude-reference layout it does not line up. The reference estimate is placed before the reference totals, while the span starts at the totals and ends at the estimate. When no reference totals exist, the span starts at a column that is never created. The reference header should cover the reference columns correctly, whether or not totals are present.

In the branch of `define_reference_columns` that is neither the MH case nor the branch before it, the code defines the RefCrudeRate or RefCrudeRisk column first. After that it calls `totals()` only when `c.total_reference_population` is not missing. `set_reference_span`, meanwhile, always sets RefStart to RefPopTime or RefNObs and RefEnd to the crude estimate. So with totals present, the span's start column comes after its end column. With totals missing, RefStart names a column the table never defines. The header spanning is probably wrong or rejected in both cases.

I could keep the column order and swap the span ends, but I want the totals to lead and the estimate to close the group. So I move the estimate definition after `totals()`, which makes RefEnd always the estimate. RefStart must depend on the same `is_missing` test, falling back to the estimate alone when there are no totals. Both span and column code must use the identical condition and the same rate/risk choice, or they drift apart again. Tests should cover rate and risk, each with and without a reference total, checking column order and that the header's start and end name existing columns in that order.